The rasteriser's public entry points and internal helpers use lowerCamelCase names: draw, clear, setThreadCount, threadCount, WorkerPool::instance, and others. The rest of the project names functions in UpperCamelCase, so call sites that mix the two read inconsistently. The wanted outcome is one naming convention across the pipeline, with the draw, clear and thread-count entry points and the internal helpers all spelled in UpperCamelCase. Behaviour does not change. Every caller, including the whole test suite, must keep compiling and passing so the rename can be relied on as purely cosmetic.

The pipeline now exposes draw(), clear(), setThreadCount() and threadCount() in lowerCamelCase. Inside the draw implementation the helpers follow the same style: vertexCache(), resolveThreads(), varyingsFor(), readsTexture(), and the Assembly members local() and vertices(). WorkerPool has instance() and size(), and VertexCache has clear(). I want all of these in UpperCamelCase to match the project's function naming. The change is a rename only. No logic, signature or argument order changes.

In the draw implementation the file's leading comment names draw(), so it should say Draw() afterwards. Renaming the thread-local accessor vertexCache() to plain VertexCache() would collide with the struct VertexCache, so it becomes ThreadVertexCache(). VertexCache::clear() becomes Clear(). That name is a member, so it does not clash with the free Clear() that replaces clear(). ResolveThreads then calls WorkerPool::Instance().Size(), which means the worker pool's declarations and definitions need the same rename. I still need to check every other use of instance() and size() on the pool.

I could add lowerCamelCase forwarding wrappers so existing callers keep working. I'd rather not, because it leaves two names for each function, and every caller is inside the project and can be updated at once. For the same reason I won't touch the test-support helpers: drawOf, indexedDrawOf, makeStream, countingPixels, basicPixels, screen, and the Canvas methods pixel, pixels, fill and guardsIntact. They are a separate layer, and renaming them would make a mechanical change much larger. That means the tests will keep mixing the two styles for now.

The test files are the main callers to update. In the fill-rule, texel-mapping, culling and assembly tests, every draw( becomes Draw(. In the test where vertices sit far apart in the buffer, setThreadCount(threads) and the final reset to 0 become SetThreadCount. The golden-image tests use draw and also clear for the striped background. The queue tests use draw and clear too, plus setThreadCount in SetUp and TearDown and threadCount() in the skip guard. Anything else that calls these entry points, such as a device front end, still needs a look. A missed call site will only fail to compile, which is reassuring: nothing can silently bind to an old name once it is gone.

There are some edge cases to watch. Draw and Clear are common words, so I have to make sure they don't clash with other declarations in the pipeline namespace. Any caller using the namespace unqualified must resolve to the intended overloads. The Assembly member renames, Local and Vertices, are private to the implementation file, so only their internal call sites in the switch over PrimitiveType change. The two-space gap before the kSlots comment is cosmetic, and it can move with the rest.

No new test is needed. The existing suite is the check: the fill-rule coverage counts, culling by winding, strip and fan assembly, and the indexed draws that drop out-of-range indices. So are the golden images and the queue-ordering tests. They should all pass unchanged with the new names. The far-apart-vertices test is useful because it runs with 1 and then 0 threads. That exercises SetThreadCount and ResolveThreads through the renamed pool accessor on both the inline and the queued paths. The goldens confirm the pixel output is the same bit for bit.